Two gaps in the catalogue's profile windows need closing and pinning down with tests. First, saving an instrument's exam order can fail partway, for example on a timeout. Whichever step fails, the stored order must stay exactly as it was, line for line, with no transaction left open, and the user must see the error. Second, Esc should close the Lab Profile and Instrument Values windows when no entry is in progress, as it closes other build files. While an entry can still be cancelled, as in Lab Sections, Esc should cancel the entry instead.

The profiles tests already cover a timed-out instrument order save in AnInstrumentOrderIsSavedWholeAndReloadsForItsInstrument. That test fails one point and checks that the CA01 rows under profile 2003 still number 39. One failure point does not prove the save is atomic. A save that deletes the old lines and inserts the new ones could survive a failure on the first command and still lose data on the twentieth. I want to fail every command of the save in turn.

In the new test, the order for CA01 is built from the profile (cmdAddInstrument, grdFormats_Click) and saved, which gives 40 lines. I read the stored order as Counter:ExamID pairs sorted by Counter, so both the content and the sequence are compared, not just the row count. Then I delete the first line with cmdDeleteExam, which leaves 39 lines. The save I expect to run is a begin, one command per line, and a commit: 41 commands. For each n up to 41, I re-enter edit, clear messages, and arm conn->failCommand(n, "timeout"). After saving, I check three things: the last message starts with "timeout", the stored order equals the snapshot taken before, and conn->inTransaction() is false. A failure on the begin or on the commit is the edge case most likely to leave a half-open transaction, so that last check matters.

The sweep is only meaningful if 41 really is the number of commands. I clear the command log, save once without a failure, and find the position of the first Commit entry. It must equal 41, otherwise the loop either missed commands or failed ones past the end. That clean save must also store 39 lines. The first line must read "1:3002", which pins that counters are renumbered from 1 once the first exam is gone. If the real save issues its commands in a different shape, say batched inserts or a separate delete step, this count will tell me, and I will either adjust the expected shape or fix the save so it runs in one transaction.

The Esc behaviour is the second part. Between entries, cmdDeleteExam is disabled in both frmBuildLabProfile and frmBuildInstrumentValues. In that state Esc should close the window. My guess is that something bound to Esc in these windows, probably a button that goes disabled between entries, currently takes the key and does nothing, so the window stays open. I need to confirm that in the forms before changing them. I prefer a rule that forwards Esc to the cancel button while it is enabled and otherwise closes the window. The alternative, special-casing each form, would drift from the other build files.

frmBuildLabSection is the contrast case, and it needs a new include. Its Cancel button is never disabled, so it takes every Esc. After cmdAddFormat, cmdSaveFormat is enabled. Esc must leave the window visible, turn cmdSaveFormat off and turn cmdAddFormat back on. The key goes through cataloguetest::pressKey to the focus widget after QApplication::setActiveWindow, so it follows the real shortcut path rather than calling a slot directly. I will put this test in its own anonymous namespace block after the instrument order test.

Whatever change to the forms comes out of this must keep the sections' Esc-as-cancel intact while the profile windows learn to close. The test checks both windows on purpose, so a fix that makes one work does not break the other.